When a connection to the encrypted database hits a lock held briefly by the store's checkpointer, it can stall for far longer than the lock is actually held. Lock waits should stay short and responsive, while still giving up after the same five-second limit.

Right now initEncrypted calls sqlite3_busy_timeout(db, 5000). The engine's built-in handler backs off with ever longer sleeps, up to 100 ms per try. The locks we collide with come from the store's checkpointer and last only moments. So a writer or reader that bumps into one can end up sleeping tens of milliseconds after the lock has already been released. That adds latency for no reason.

I'll install a custom handler through sqlite3_busy_handler instead. It sleeps a flat millisecond per retry and returns 0 once tries reaches 5000, which keeps the overall bound at roughly the same five seconds. It needs <thread> for std::this_thread::sleep_for, and it ignores its context pointer. Installing the handler replaces the timeout-based one rather than adding to it, so the timeout call has to go. The actual ceiling will be a little over five seconds because each sleep overshoots. A test should hold a write lock from a second connection for a few milliseconds and check that the first connection proceeds promptly. A second test should hold the lock indefinitely and check that SQLITE_BUSY surfaces after about five seconds.